The test for oversized FTP replies only checks the connector's own byte accounting (peakHeld against the file and reply size limits). It never confirms that the test program as a whole stayed within a sane memory ceiling while a server flooded it with huge files or endless replies. The large-folder test already checks the program's peak resident memory against a 512 MiB bound. The oversized-reply test should enforce the same whole-program bound, so that a buffering regression outside the connector still fails the run. Both tests should share one check and one bound.

Today largeFolderIsWalked reads /proc/self/status inline. It opens the file, scans the lines for "VmHWM:", parses the KiB number, asserts that it is positive, and asserts that it is below 512 * 1024. oversizedReplyFailsTheRun checks memory only by asserting that ftpConnector()->peakHeld() stays at or below FtpConnector::MaxFileSize + FtpClient::MaxReplyLength. That shows the connector capped what it counted. It does not catch memory that piles up somewhere the connector does not count, such as a copy in another layer. So I want the same high-water-mark check in the flooding test as well.

Copying the parsing loop would leave two copies that could drift apart. I'll pull it into a small helper in the anonymous namespace that returns the VmHWM value in KiB, or -1 when the file can't be opened or the line is missing. I'll also name the 512 MiB bound as a constexpr next to it, so both tests read the same number. The old code used QVERIFY on the open, which failed with its own message. Now an unreadable status file simply gives -1, and the combined check "peak > 0 && peak < bound" fails with the value printed, so the failure stays visible.

One edge case is that VmHWM is a process-wide high-water mark and never goes down. Whichever test runs later inherits the peak of the earlier ones. That is acceptable because the bound covers the whole program, which the comment says plainly. In the oversized test I place the check inside the per-kind loop, right after the peakHeld assertion, so each flood kind is checked as soon as it has run. This probably only works on Linux, as before, because it relies on /proc.